Decimal fields in our data-entry dialogs show and read numbers with a point, but our users are Italian and type a comma, so "1,5" is refused while "1.5" or even "0x10" is accepted. Floats should be shown and read in the Italian form only. Also, on a time picker that cannot show "no time", a null time is saved back as whatever time the picker happens to display, so opening a record and pressing OK invents a value. A null time must stay null until the user actually sets a time.

Today DDX_ADOFloat formats with "%.*g" at 6 digits, which writes a point, and reads back through ParseDecimal, which is just wcstod on the trimmed text. wcstod accepts far more than a person types: hexadecimal, "inf" and "nan" (only the isfinite check stops the last two), and always the C locale's point. An Italian user's "1,5" stops at the comma and is refused, while "1.5", which reads as a thousands point in Italian, is taken. So the value shown and the value expected are both in the wrong form.

I want to stop leaning on wcstod to decide what is valid. I will write ParseItalianDecimal as a small scanner: an optional sign, digits, an optional comma followed by more digits, at least one digit overall, then an optional exponent that must have at least one digit after its optional sign, then the end of the text. That covers everything "%g" writes, including the exponent form for large values like "1,23457e+006", and nothing else. Once the shape is accepted, I turn the comma into a point and hand the text to wcstod, since the run-time library reads the C locale's point. On the display side, the "%g" output gets its point replaced with a comma. Switching the process locale is the other option, but it is global and would affect every other parse in the program. Edge cases: ",5" is accepted, while ",", "-" and "1e" are refused. "1,5 kg" fails the end check. "1e39" parses to a finite double but is refused by the existing FLT_MAX comparison.

For times, loading a null sends DTM_SETSYSTEMTIME with GDT_NONE. A picker without DTS_SHOWNONE has no "none" state, so it keeps showing a time. On save, DTM_GETSYSTEMTIME reports GDT_VALID and that time is written into the field. I will check the style. With DTS_SHOWNONE, GDT_NONE still applies. Without it, the picker shows midnight through a ShowTime helper, and a window property is set on the control to record that this midnight stands for null. On save, a valid time of exactly 00:00 with the property still present is read as null. Any other valid time removes the property, so a later midnight counts as a real time. Loading always removes the property first, so every reload starts fresh. ShowTime also takes over the existing today's-date-plus-hour-and-minute code, which both branches now need.

There is also a tidy-up. The local ControlText helper duplicates AfxGetWindowText, which the framework now provides and which skips the buffer call when the length is zero. ExchangeEdit, DDX_ADOText and DDV_ADOMaxChars should call AfxGetWindowText instead, and the local helper goes away.

Tests are needed on both fronts. For floats: loading 1234567 shows text beginning "1,23457e+" (I won't pin the exponent's width, which depends on the library), and it reads back to 1234570. Accepted forms such as " 1,5 ", "-0,25", "+3", ",5", "0" and "2,5E-3" must produce the right values with no message box. Each refused form, including "0x10", "1.5", "1.234,5", "inf", "nan" and "1e39", must fail UpdateData with exactly one box and leave the field unchanged.

For times, I'll use a dialog with one picker of each kind. Both fields must stay null through a load and save. Setting 8:30 on the picker without DTS_SHOWNONE must save as 8:30. After that, setting midnight should save a real midnight rather than null.